Three places read the exponent part of a number ("E" or "D", at most one sign, then digits), and each has its own copy of that logic. The copies already differ in detail. All three should follow one rule, so a fix in one place covers every parser.

Today `LeeImporte` reads the sign itself, collects the digits, and caps the value at 100000. It keeps the exponent and moves `i` only if at least one digit followed. `parseNumber` and `parseRegional` repeat the same loop. They differ in the cap (`parseRegional` stops at 1000) and in when the sign is applied. I want one shared routine that takes the position by reference and returns the signed value. It should advance the position only when digits were read and return false otherwise. The lenient reader in `LeeImporte` can then keep its own behaviour. The strict parsers add a check that the position reached the end of the text.

The edge cases are "1E", "1E+" and "1E-". In `LeeImporte` these must leave the exponent empty and `i` unchanged. In the strict parsers they must fail. The shared routine returns a value that is already signed. `parseRegional` used to test `> 400` before negating, so it now needs both bounds, 400 and -400. The position type is `qsizetype`, so `LeeImporte` narrows it back to `int`. Tests should cover a plain, a signed and a "D" exponent. They should also cover a missing digit after the sign, a very long exponent, and ±401 in the regional parser.